The test that checks rendered records against exact per-value rendering feeds in only a few fixed values plus random bit patterns. Random bits almost never land in the ordinary decades that a fast formatting path handles, or on powers of ten and exact halves. Rendering bugs there would go unnoticed, so the test needs to cover those values too.

Today EqualsEachValueRenderedExactly starts with a small hand-picked list (1.5, signed zeros, 2.5) and adds 5000 doubles built by bit_cast from random 64-bit words, some of them repeated. Those bit patterns spread evenly over the exponent range, so nearly all of them are huge, tiny, or NaN/infinity. Everyday magnitudes, where a quick formatting path probably handles the decimal digits, are barely tested. The edges that break digit generation are the ones most likely to be missed: an exact power of ten, the doubles just below and above it, values that round up into the next decade such as 9.9995 times a power, values just short of that, and exact .5 ties.

I keep the existing random-bits loop and add values before it. For every power from -24 to 30 I add 2000 random mantissas in [1,10) scaled by pow(10, power), with the sign alternating, and then the boundary set for that power. After the loop I add fixed ties and extremes such as 1000.5, 9999.5, 99995.0, 1e22 and 1e-22. Computing with pow gives only approximate powers of ten, but that is fine here, because the test compares the output against exact per-value rendering, not against literals. This needs <cmath>.